Writing a project to disc or to an image file only checks beforehand that each source file can be opened. A file that was shortened, grown, or rewritten at the same size after it was added still goes through. The recorder only notices a size change partway through the write, and it never notices a same-size edit, so the disc can end up with cut, padded or mixed data. Before anything is written, every source should be compared with what the project recorded when it was added, by size and last-write time. Unreadable and changed files should be reported together and the write refused. Each file should also be opened only once.

Today both WriteProjectToDisc and WriteProjectToImageFile call UnreadableSources first. It walks the file table and skips entries with an empty path or the 0x10 directory attribute. It opens each remaining file with TFileStreamEx and kSourceOpenMode, then closes it straight away, collecting the paths that fail. The message lists up to 20 of them plus a count of the rest. After that the layout is built and the cache thread opens every file a second time in ReadSource. Only there does it compare the size against what the layout reserved, and it raises kSizeChanged as a data fault while the session is already open.

So the pre-write check answers a narrower question than it should. A file that opens fine but no longer matches its recorded size passes, and the fault shows up half way. A file whose contents were rewritten at the same length is never caught at all. The double open is also wasteful with many small files, and it leaves a window between the check and the read.

I will move the check into a new SourceFiles unit with a CheckSources call. It returns a SourceCheck holding an error text and a shared SourceHandles of descriptors it kept open. To compare against what the project recorded, CacheSource gets a dosTime field for the last write, packed the DOS way, where 0 means unknown. A size mismatch reports kSizeChanged, a differing time reports kChanged, and several changed files go under kChangedSome with a count. Open failures and changes can appear together, joined by newlines.

I prefer this over extending UnreadableSources in place. The cache needs the same comparison when it must reopen a file, and handing over the opened descriptors removes the second open. On success the handles pass through CreateCache into CacheParams::handles, and only for project writes, since writes from an image file take no file table. The cache takes a descriptor by table index and falls back to opening again when the descriptor budget left one out. On that reopen path it repeats the size and time checks as data faults.

Several edge cases need care. Directories, empty paths and zero-size entries have nothing to read. A dosTime of 0 must skip the time comparison rather than flag every legacy entry. A failed check should return no handles at all, so nothing stays open after RaiseWriteDone. The surrounding code still needs a look in two places. Whoever fills CacheSource from the project table has to supply dosTime. The time packing has to match what was stored when the file was added, probably via a shared DosTimeOf.

The test should cover each case against exact message texts. A file unchanged since it was added should pass, alongside an entry with unknown time, an empty path and a directory. A shortened file should report a size change. A file touched an hour later at the same size should report a change. Two changed files should produce the grouped list with "(2)". A missing file plus a size mismatch should produce both messages on separate lines. Handles should be present exactly when the error is empty, and in the passing case the kept count should be 2, since the two entries with a real path and non-zero size are the only ones that need a descriptor. A second test should confirm the cache reads through the kept descriptors and reopens only files beyond the budget.